When an upload finishes, the message that names the keypad's backup file shows the path raw. A data folder set through the environment can contain a line break or another control character, and that character then breaks the message. The backup should be named with control characters escaped, the same way every other file name the editor shows is named.

In this file, DeviceCommands uses a private ShownPath(std::filesystem::path) in an anonymous namespace. It only runs QFile::decodeName on path.native() and never goes through DisplayPath, so control characters reach the message unescaped. The shared file-messages code already has ShownPath(QString), which is built on DisplayPath and is documented as "the file's name as every message names it". The fix is to move escaping into one shared path-based overload there. The QString overload then forwards to it. I delete the local helper and its QFile include and include app/FileMessages.h. I don't want to patch the local copy, because a second copy would drift again.

The shared version decodes the result of DisplayPath with decodeName. The current QString overload uses fromStdString. Moving to decodeName probably keeps non-UTF-8 local names readable, but that behaviour still needs a check. For the test, I set XDG_DATA_HOME to a folder whose name contains a line break and run an upload. The informative text of the done message should contain the escaped "line\nbreak/r27-editor/backups/<name>" and no raw newline.